Clearing the simulated drives between tests misses links to drives a test has already unmounted, so they linger into the next test. A link to a mounted drive is also treated as a folder and emptied through the link. Clearing should remove every entry, links included, and never touch what a link points to.

Today clear() lists m_folder with entryList using AllEntries, Hidden and NoDotAndDotDot. For each name it builds a path and asks QFileInfo whether it is a directory. If so it calls QDir::removeRecursively, and otherwise QFile::remove. There are two problems. A dangling symlink, such as one left after a test unmounts the drive it led to, is not returned without QDir::System, so it survives clear(). And isDir() follows links, so a link to a live drive counts as a folder and removeRecursively deletes the drive's contents instead of the link.

I'll switch to entryInfoList and add QDir::System. I'll recurse only when the entry is a directory and not a symlink, and remove anything else, links included, with QFile::remove. absoluteFilePath() keeps the error message meaningful. A test should leave a link whose target was unmounted or deleted and check that clear() removes it. It should also link to a populated folder and check that the folder's contents remain afterward.